When an account is opened in a window that lists every movement straight away, the date index is built unsorted. It only gets sorted when the list first walks it, and finding its first and last records beforehand costs an extra pass over the keys. For large accounts this makes opening slower than it needs to be. When the caller is about to list everything, the date index should be fully sorted as soon as it is built. Creating a new account and other openings should behave as they do now.

Right now buildDateIndex always calls ORDCONDSET with "!DELETED()" and no while-building predicate. In WorkArea::buildOrder, that case with no accept and no fromOrder marks the order derived and calls order.wait(). The order stays unsorted until it is walked. Before that, goBottom and the first-record lookup use a pass over the keys that only finds the ends. openAccountTable ends with goBottom, and a caller that lists every movement then walks the whole order anyway, so it pays for that pass on top of the sort. I'll give OrderCondition a flag that sorts at build time, so buildOrder calls order.build(*table_, {}, nullptr) in place of wait() when the flag is set. buildDateIndex takes the flag as a parameter, and openAccountTable takes a `listed` argument that defaults to false. createAccountFiles passes false explicitly. The caller that opens an account passes windows.listsEveryMovement(). The behaviour should stay opt-in, because callers that never walk the full order probably gain nothing from an eager sort.

The result must be identical both ways. After the build the current record, the bottom record, the full walk and the order after a later key change should all match. The test should delete a record, build with the flag off and then on, and check recno after the build, goBottom, the walk sequence, and the re-sort after changing DATA. Deleted records must stay out either way.